When a selected icon's handles (the Control items) move to another icon, for example after a tool button's action runs, the old spot sometimes stays painted with stale handle pixels. The window should show no leftover trace of handles at the place they left.

Right now `Control::setZObject` just swaps `m_zObject` and calls `setParentItem(obj)` when the object changes. Reparenting moves the item, and the scene is left to schedule a repaint of the old area on its own. That repaint is deferred. The comment I plan to write explains the failure: a widget painted at once, such as a tool button that repaints itself right after its action ran, makes the window record the new place as the last painted one before the scene gets round to the old place, so the stale green handle stays on screen. My fix is to ask the owning scene to update the current `sceneBoundingRect`, widened by one pixel on each side for antialiasing, before reparenting. I only do this when the item is in a scene and visible, since a hidden handle leaves nothing behind. The file needs the `QGraphicsScene` include for this.

The test is a new mouse test, `handlesLeaveNoTraceWhenTheyMove`. It selects an action and moves the handles. Then it grabs the window from the screen and counts green pixels in the old handle area, expecting none. A `selectedAction` helper on the fixture sets up the selection and takes over the setup that other mouse tests repeat.